The service keeps no per-route request counts, so operators cannot see how much traffic each endpoint gets. When CORVANTIS_METRICS names an address, the server should count requests for every route in its table so they can be read at GET /metrics. When it is unset, nothing should be counted.

Application owns the route table, routes_, and declares it last with the note "made last: its handlers hold the members above". The listener now takes a FrameMetrics by reference and reports refusals to it, such as failed accepts. Something therefore has to own one set of counts per route for the life of the process. Application is the natural owner because it holds routes_. Because members are initialised in declaration order, the counts must be declared after routes_ so the table is complete when they are built. That means routes_ is no longer last, and its comment has to lose "made last". I make the member public so the startup code can pass it to the Listener.

Counting depends on !settings.metrics_address.empty(). I still need to confirm that settings is declared before this member. I also need to check whether FrameMetrics keeps a reference to routes_. Since the Listener holds a reference to the metrics, the Listener must be destroyed before Application, and the startup code needs a look for that. A test should pin down two things: with no metrics address nothing is counted, and with one set, a request to a route raises that route's count alone.